Every commit still rewrites the header at position 0 while its pages go home in the second phase. That costs an extra write, and an extra flush even when no page needs to go home, such as a commit that only bumps the id counter. Commits should do only the writes and flushes they need, and still recover to the old or the new state after power loss at any point.

Today CommitPhase2 collects the dirty pages below committed_end_. It then encodes header_, scrambles it through journal_ and appends it as a piece at position 0. It writes everything in one journal_.Write call and flushes whenever that write succeeds. The header written there protects nothing. At that point the header at 0 still holds the bounds pointing at the journal, and whoever finds it in that state takes the new header from the journal. So the extra header write only adds bytes to a block that must be flushed. For a commit with no pages to send home, such as one that only changes the id counter, it forces a flush that has nothing to order.

I will stop appending the header piece and flush only when at least one page went into the write. I still need to check that journal_.Write accepts an empty piece list without trouble. I also need to check that the later step clearing the bounds puts the new header in place at 0, since phase 2 no longer does. Tests should pin down the cost: one page changed in place should take four writes and four flushes. A counter-only commit should take three flushes, and a power-loss sweep over every stop point and fate should leave the old or the new counter, and the new one once the commit answered.